Several dialogs (TForm5, TForm6, TForm7, TForm8) ignore the Escape key, so keyboard users cannot dismiss them the usual way and must find a button or the close box. Escape should close each of these dialogs as a cancel, like any standard dialog.

Right now this dialog, TForm6, overrides keyPressEvent and returns early on Qt::Key_Escape. Its comment says only the buttons, F10 and the close box may close it. TForm5, TForm7 and TForm8 each carry the same override. That blocks the reject that QDialog normally performs on Escape, which is unfriendly for keyboard and screen-reader users. I could keep the overrides and call reject() in them, but that would just copy what QDialog::keyPressEvent already does. Dropping the overrides is simpler.

So I remove keyPressEvent from all four classes and from their header declarations. Where QKeyEvent was needed only for that override, I drop the include, and in TForm6 and TForm7 I add QEvent in its place, because event() and eventFilter() still take a QEvent. In TForm5 the header comment should now say that exec() returns Rejected for Escape as well as for the close box. Its test should check three cases: "Fertig" accepts, the close box rejects, and pressing Escape makes exec() return Rejected.